Every control in the UI layer takes a name string next to its parent, and each form has to spell that name out again, as in `TLabel Label3{&Page2, "Label3"}`. The string copies the member name and can quietly drift from it. Controls also carry a class-name string that nothing seems to need. This is boilerplate in every form and a source of mismatches. A control should be built from its parent alone, with no name or class-name identity. Its other behaviour should stay as it is: it registers with its parent and gets attached to the backend.

Today `TControl` takes a parent and a `std::string name` and stores the name in `name_`. Every concrete control just passes the name up its constructor chain: `TLabel`, `TRxLabel`, `TImage`, `TRxGIFAnimator`, `TPanel`, `TGauge`, `TFountainFill`, `TMemo`, `TListBox` and `TRxCheckListBox`. The only real work with the parent happens in the base constructor. It pushes `this` onto the parent's `controls_`, and it calls `AttachControl` when the parent has a `Peer` and the app has a backend. The name plays no part in either step. Alongside it sits a pure virtual `ClassName()`, which each class overrides with a string literal, described as what the platform would report "for records and debugging."

The only code that reads `Name()` is `TContainer::FindControl`. It walks the tree through `ForEachControl`, using a depth-first recursion with a `dynamic_cast` to `TContainer`, and returns the first match. If nothing looks controls up by string, the name serves no purpose. It still costs a duplicated literal on every member declaration, in the forms and in the test fixture, and a typo in one of those would go unnoticed. I still need to check the whole project for callers of `FindControl`, `ForEachControl`, `Name()` and `ClassName()` before I delete them. A hit there is the one thing that would change the plan.

I could keep the name but make it optional, for example with a defaulted argument. That would keep the lookup machinery alive and leave two ways to declare a control. Removing the whole identity is cleaner: the constructor argument, `name_`, the accessor, `ClassName()`, and both tree-walking helpers. The parent pointer already gives the structure, and `Controls()` still exposes a container's children. With only one parameter left, I'll mark the constructors `explicit` so a bare `TContainer*` cannot turn into a control by implicit conversion.

Because `ClassName()` is pure virtual, every override has to disappear with it, or `override` will fail to compile. That applies to all the control classes, not just the ones listed above. The form-side classes also need looking at, including `TForm` itself, since the test fixture will call `TForm()` with no argument. The button, edit, notebook, page, bevel and check-box classes need the same constructor change as the ones here. After the helpers are gone, `<functional>` may no longer be needed in the header, which is worth checking. Once `ForEachControl` is removed, its `dynamic_cast` is gone too, which is the only RTTI use I can see here.

The forms that declare controls as members need a mechanical rewrite, dropping the string: the main setup form, the wizard form with its notebook pages, and the test `Sample` form. The standalone `TMemo memo(&f, "Memo")` in the strings test becomes `TMemo memo(&f)`. Nothing about declaration order changes, so children are still constructed after their parent members and register in the same order.

For tests, the existing suite mostly needs to compile and pass unchanged. The key point is that a parent-only constructor still registers the child. A control created with a container as parent should appear in that container's `Controls()` in declaration order. Nested cases such as radio buttons inside `Panel1`, and pages inside the notebook, should keep working wherever they depend on that list. The memo's line splitting and joining test must also keep passing with the new constructor.